With --json, a failed update prints only "ok" and "error", so the safety guard's details are lost from the output. A run whose write succeeds but is then stopped during read-back, or not confirmed by the unit, can already have reported success in JSON. Scripts need one accurate failure object that still carries the run's details.

Today run_update ends a failed run with cli_fail. With --json, that prints cli_failure_json, which carries only ok and error (with reason and hint). Anything the guard could tell a script is dropped. On the success path the report is printed before cli_safety_finish runs. If the finish then turns the result into a failure, the JSON has already said the run succeeded. I want a failure variant that takes an extra object and merges its keys into the failure JSON. It skips the extra's own "ok" and "error" so they cannot contradict the failure. Without --json it falls back to plain cli_fail. With --json the text and the reason line still go to standard error through printAside.

run_update then calls cli_safety_finish first and collects its note. It adds the guard's fields to the report and only then chooses between printing the report or failing with it. I also expose cli_pretty beside cli_json, probably for code that formats its own JSON. Tests should pin down three things. The extra keys appear in the failure object. A stray "ok" or "error" in the extra does not override the failure's own. A written-but-unconfirmed run yields exactly one JSON object, with a nonzero code.